Settings written as CP932 can happen to be valid UTF-8, for example half-width kana like "ﾃｽ" stored as C3 BD. Such values read back as different text. Every value should read back exactly as it was written. Files written before this fix must still read as they were meant.

The fuzz harness checks today that an untouched file serializes back byte for byte. That holds because IniFile writes a byte order mark only when one was read. The writer is changing so that UTF-8 output always carries the mark. An unmarked file is then read as CP932 unless fIsUnmarkedUtf8 says otherwise. That means an unmarked file that parses as UTF-8 now serializes with the mark prepended. The strict equality in LLVMFuzzerTestOneInput would fail on any such input, though nothing is actually wrong with the round trip.

I accept exactly two results: the original bytes, or "\xEF\xBB\xBF" followed by the original bytes. I do not just drop the check, because that would hide real round-trip losses. Keeping it tight means the mark is the only thing allowed to differ. ASCII and CP932 files must still come back unchanged.

The edit-and-reread checks stay as they are, including the emoji case that CP932 cannot hold. They now exercise the marked UTF-8 path. The header comment has to say that UTF-8 gains its mark.